String equality runs on every hashtable key lookup, and for the short keys that are typical it pays for a full call into memcmp. Short comparisons should be cheaper without changing results. The tests should prove that same-length texts differing in one unit never compare equal.

Today String::equals returns true for the same object and false on a count mismatch. Otherwise it returns true for a non-positive count, or compares the units with std::memcmp. Table keys are mostly short, so I want a plain unit-by-unit loop when count is at or below the inline limit, probably kInlineUnits, and memcmp only above it. A count of zero still yields true, since the loop never runs. I am keeping memcmp for long texts rather than looping everywhere, because for those its cost is worth paying.

The risk in a hand-written loop is an off-by-one that skips the first or last unit. So the test should pin down pairs of equal length that differ only at the start, in the middle or at the end. It should use a short text, probably inline, and a long one that probably takes the memcmp path. The first text of each pair, compared with a fresh string of the same text, must still be equal.